PDF and PNG exports of report pages come out with pointless white fills painted over the fresh white page. They make the output files bigger and clutter PDFs without changing how anything looks. When the export target starts as blank white paper, white fills that cover nothing should be left out. Other targets should render as they do today.

Today every export filter sends each recorded page through the same `replay` helper, which calls `ReplayPage` with the page, the painter and an error string, and throws `EQRError` naming the file when replay fails. Nothing tells `ReplayPage` what the painter is drawing onto. So it has to paint every recorded white fill, including fills on a PDF page or a PNG image that is already white. I intend to give `replay` a flag, defaulting to false, and pass it through to `ReplayPage`. Only the PDF and PNG `WritePages` paths will set it. With the default, any caller I don't touch keeps today's behaviour. Deciding per target makes more sense than dropping white fills everywhere, because a painter drawing over existing content really needs them.

`ReplayPage` itself has to accept the new parameter. It also has to work out which white fills lie over nothing, and that is the tricky part: a white fill drawn on top of earlier content must still be painted. I still need to check that the PNG image really is filled white before replay, and I'll add a comment saying so. Tests should cover three cases: a lone white fill is omitted on a blank page, a white fill over a drawn shape is kept, and output on a non-blank target doesn't change.